The command-line tool always talks to the modem at a single fixed serial setting. That suits a modem that buffers and re-times, but it does not work with a plain Bell 202 modem, which needs the loop's own 1200 baud, 8 data bits, odd parity, 1 stop bit. Users need to choose 9600-8N1 or 1200-8O1 from the command line, as the GUI connect panel will allow. Any other value should be rejected.

Today `AddLinkOptions` registers the port, the optional polling address and the trace flag, and `ConnectionOptionsFor` copies the port, trace, timing and reconnect wait into `CliConnection::Options`. Nothing carries a line setting, so the connection opens the port at whatever the serial layer uses by default. The GUI panel is gaining a line choice that it hands to the connection. The serial port is gaining a `SetLine` hook. So the CLI needs a matching `--line` option on every link command. `LinkOptions` probably needs a `line` string member. `CliConnection::Options` needs a `line` field, and `CliConnection` has to pass it to the port before opening.

I'll validate with a CLI11 `Validator` that calls `LineSetting::FromName` rather than a fixed `IsMember` list. That keeps the parsing in one place. It also lets the validator rewrite the value to the canonical `Name()`, so spelling variants that `FromName` accepts all end up the same. When the option is omitted, the string is probably empty. `ConnectionOptionsFor` therefore falls back with `value_or(LineSetting{})`, and the default should be 9600-8N1, as the simulator tests expect. Tests should check that each name reaches the port's `SetLine`, that a bad name is refused with the "must be 9600-8N1 or 1200-8O1" message, and that omitting the option gives the default.